When the progress window is shown, the setup work starts at once and blocks the GUI thread. The window often appears blank or unpainted until the work finishes. The progress window should actually be visible and drawn before the work proceeds, and clicks or keys should not slip through meanwhile.

ShowProgressWindow currently calls show() on the progress SetupWindow, if one exists, and returns. The header says the work runs synchronously inside `next` and processes no events. So nothing lets the display map and expose the new window before the heavy work begins. A window the display has not exposed cannot paint, so the user sees an empty frame or nothing at all. A single processEvents call is probably not enough, because exposure is asynchronous on some platforms. I will loop on windowHandle()->isExposed() and call processEvents with ExcludeUserInputEvents so no button presses or keys run setup code re-entrantly. I will cap the wait at 2000 ms with a QElapsedTimer so a headless or odd display cannot hang setup.

The loop also stops if windowHandle() is null. The header comment needs a note about this brief wait, and the QElapsedTimer and QWindow includes need adding. A test should check that the window is exposed when ShowProgressWindow returns, and that the call returns within the timeout when exposure never comes.